Text rendering borrows a glyph store from a small shared pool. Today every thread scans that pool from the front, so threads crowd onto the first few stores and a thread rarely gets back the store it used last time. Its cached glyphs end up cold in its core's cache. Each thread should keep reusing one store while that store is free, still fall back to any free one, and leave nothing per thread that must be cleaned up when a host's thread exits.

Right now `WithStore` walks `slots` from index 0 and takes the first mutex it can `try_to_lock`. Only when all `kStores` are busy does it block, on a slot picked by hashing `std::this_thread::get_id()`. As a result, the lowest slots are shared by whichever threads happen to be running, so a given thread's work moves between stores and caches, while the higher slots sit mostly unused. The thread-id hash also gives no promise that blocked threads spread out evenly.

I'll give each thread a home slot: a `thread_local const std::size_t` taken from a static `std::atomic<std::size_t>` counter, modulo `kStores`. The try-lock scan then starts at the home slot and wraps around, and the blocking fallback waits on the home slot. Assigning numbers round-robin spreads the first `kStores` threads over distinct slots, which the hash cannot guarantee. I keep the thread-local as a plain integer rather than a per-thread store or handle, so no destructor runs when a host thread ends, even if the host creates one thread per request. If the counter wraps, the modulo still yields a valid index. Threads beyond the eighth share homes, which is fine because the scan still picks any free slot. The `<thread>` include can go and `<atomic>` comes in. A useful test renders text from many more threads than `kStores` at once and checks the output matches single-threaded rendering and nothing deadlocks. Cache warmth itself probably isn't practical to assert.